The interface package server works out where the package lives by itself. It asks the platform for the application data folder when it starts, so the tests can only point it at a temporary folder by rewriting XDG_CONFIG_HOME for the whole process and restoring it later. That is fragile, and it hides a dependency that the caller should control. I want the caller to decide which package folder the server uses, in the same way that install and manifest checks are being given their folder. Tests should then run against a plain temporary folder without touching the environment.

Today serve_interface_package takes only a port and a report callback. Inside, it calls app_data_dir(), bails out through fail() if that errors, and joins kPackageFile onto the folder to find the archive. The tests' TempAppData fixture makes this testable by creating a temp root, saving XDG_CONFIG_HOME, pointing it at the root, and restoring or unsetting it in the destructor. That is process-global state, so it can interfere with anything else that reads the variable and with tests running in parallel. It also ties the server to the updater's file-name constant.

I'll pass a PackageStore into serve_interface_package and read store.package() from it. A PackageStore describes the folder, its current package and the previous one. The server no longer includes app_data_dir or updater headers. I prefer this over keeping the lookup and adding an optional override path, because install_package and manifest_check are moving to take a store as well. One shape for all three keeps the file layout in one place. Resolving the folder becomes the caller's job. The standalone main now calls app_data_dir() itself, prints "no application data folder: …" to stderr and returns 1 on failure, then builds PackageStore{*data_dir}.

One consequence is that a missing data folder no longer goes through the server's fail path. So in the standalone tool it is no longer logged with the "[ZIPHTTP] … FAILED to start" line or reported. The host's startup code probably needs the same handling and still needs a look. The store is taken by const reference, and the server copies the package path out before it blocks.

In the tests, TempAppData becomes TempPackageStore. It keeps the mkdtemp root and the hu.velmorin.talvane subfolder, drops all the environment juggling, and offers store(), with package() and previous() derived from that store. Every test switches fixtures, and the server calls pass data.store(). RunningServer should still serve the files written into its own temp folder and follow replacement. The taken-port test should still log the FAILED line as the first thing on stdout and report once, without retrying.